The Windows serial code opens a COM port for this program alone in two places: the line driver and the port probe. Each spells out the same system call, so they can drift apart, and the probe's verdict is only useful if it opens the port exactly as the driver does. Separately, the line driver records which device each read or write was started on and checks that record later. That check guards a case the close and reopen order should never allow, and it hides the real rule. I want one shared way to open a port, and reader state that relies on that rule.

Today `WindowsSerialLine::open` and `probePort` each call `CreateFileW` on `windowsDevicePath(device)` with read and write access, no sharing, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`. The probe's comment says it opens the port "as the driver opens it", but nothing enforces that beyond copying. I am moving the open into one helper in a new Windows header, used by both. Both callers keep treating `INVALID_HANDLE_VALUE` as failure and passing `lastSystemError()` to `portOpenError`, so the error path does not change. The no-sharing comment moves with the call, and the helper's name should say "alone".

The driver also keeps `readPort_`, set in `startRead`, and `writeGeneration_`, set in `startWrite`. `readNow` only takes a completed read if `readPort_` equals the current `port_`. `watch` only waits on `write_.hEvent` if the write's generation matches `heldGeneration`. Both guard against an overlapped operation still running on a device that has since been closed or replaced. That case should not happen. `letGo` ends the reader's own I/O on any device it lets go of, and open and close are meant to wait until it has done so. So any read or write under way is on the device the reader holds now. I would rather state that rule once, in the `letGo` comment, and drop the per-operation tags than keep two fields that quietly cover a broken order.

The risk is in that "wait until it has" promise. I still need to check that `open` and close really block on the reader finishing `letGo` before a new handle reaches `port_`. If they do not, removing the checks lets `readNow` take a read that belongs to the old handle, or lets `watch` wait on a write event tied to a closed device. `generation_` and `heldGeneration` stay for their other uses. Only the write's copy of the generation goes.

Tests should cover reopening while a write is in flight and while a read is pending. The new device must get no stale completion, and `watch` must not hang on an old write event. `readNow` just after a close or loss must take nothing. The probe and `open` must give the same verdict for a port another program already holds.